When an NMEA 2000 fast packet or transport transfer loses a frame (a frame missing, repeated or out of order), the whole message is silently dropped. The Sentences view shows nothing wrong for that PGN and sender, so a lossy gateway or a flaky device looks clean. An NMEA 0183 sentence with a bad checksum already counts as an error in its key's row. A dropped N2K packet should count the same way: as an error in the row for that PGN and source. Other senders of the same PGN should stay error-free.

Today `LineHealth::pgn` is the only way an NMEA 2000 row gets into the tally. It looks up or builds the key text for the PGN and source, caching it in `pgnKeys_` under `pgn << 8 | source`. It takes the description from the decoded definition. Past `SentenceTally::kMaxKeys` cached keys it stops caching and records under a description-less key, which the tally files as "other". Nothing ever records an error under such a key, so a packet the reassembler throws away leaves no trace in the row.

I want a second entry point, `pgnDropped(pgn, source, database)`. The router's sink calls it when the reassembler reports a drop, and it bumps the error count through a new `SentenceTally::recordErrorAs`. The key has to be byte-identical to the one the good messages of that PGN and sender produce, or the error lands in a separate row. So I pull the lookup, bound check and text building out of `pgn` into a private helper, `pgnKey`. It returns a pointer into `pgnKeys_`, or nullptr past the bound, and both callers use it. That is better than duplicating the cache logic, which would let the two paths drift apart.

The dropped path has no decoded definition, only a PGN number. I take the first entry of `database->definitionsOf(pgn)` when there is one. That decides the description cached for the pair. For proprietary PGNs with several definitions, a pair first heard through a drop keeps that first definition's name even when later packets decode as another variant. I accept this and note it in a comment, because the cache is per pair and renaming a row mid-stream would split its counts. When the database is null or has no definition, the description is empty, as before.

The returned pointer comes from a `QHash<quint32, QByteArray>` and is used right away, before any further insert, so holding it briefly is fine. When the bound is hit, `pgnKey` returns nullptr. Then `pgn` records under the plain key text, as it does now, and `pgnDropped` records its error under that same plain text. The header needs the `PgnDef` forward declaration and the two new declarations. The stream handler, router and reassembler need the drop plumbing.

A test should feed a real gateway stream over TCP. It should send three fast packets of PGN 129029 from one source, with a frame missing from the middle one, plus a clean packet from another source. The lossy row should show a count of 2 and 1 error. The clean sender's row should show 0 errors. Both rows should carry the same "GNSS Position Data" key text that decoded packets use.